When a palette file fails to load, the error box should name the file and the line at fault. Today the body-tag dialog assembles that message on its own. It should go through the same shared file-error path as every other file error, so the wording, caption and icon stay consistent.

At present FormatFileMessage loads the string and replaces "%s" with the path, and ShowFileError shows that text in a message box with the standard caption and an error icon. CBodyTagDlg::LoadPaletteFile needs a line number as well. So it calls FormatFileMessage, replaces "%d" itself, and then calls wxMessageBox directly. That duplicates the caption and style, and it will drift if ShowFileError ever changes.

I plan to give both helpers an optional lineNumber that defaults to 0, and to have FormatFileMessage replace "%d" along with "%s". Existing callers then need no edits. Their strings probably have no "%d", so the extra Replace does nothing for them. I should still check the other file-error strings for a literal "%d" that was never meant as a line number. LoadPaletteFile then becomes a single ShowFileError call with badLine. A test should check that the path and the line number both appear in the text, and that a message without "%d" comes out unchanged.